At present the start-up tests launch the application and expect it to exit on its own with a code; one test expects 2, on the grounds that there is no main window yet. Once start-up actually reaches its window, the process keeps running, so these tests would hang or report the wrong result. The tests need to keep working when start-up succeeds and the application stays open: they should end it after a bounded wait and treat "still running" as a recognisable outcome, distinct from a real exit code.

RunApplication sets VERIDOCK_MACHINE, then runs VERIDOCK_APP_PATH through RunTool. With no work folder it runs the binary directly; with a work folder it goes through /bin/sh with a cd followed by exec. It returns whatever exit code the binary gives. The CA-file test expects 2, meaning start-up stopped before any window. When start-up gets as far as its window, the app waits for the user, and the test would block forever.

I wrap the launch in `timeout 10` so a process that is still going gets ended, and timeout then reports 124. A named constant, kStillRunning = 124, makes the assertions read as intent. To have a single path I always go through the shell form, using std::filesystem::current_path() when no folder is given. This keeps the cd/exec quoting in one place instead of having two branches that each need timeout. Using exec keeps the shell out of the way, so timeout's code reaches RunTool. One edge case: an app that really exits with 124 on its own would look the same as one that was killed. That probably doesn't matter here, but it is worth knowing. Ten seconds has to be enough for real failures to exit before the limit is hit.

The CA-file test now expects kStillRunning. A missing CA file is reported on standard error and in the log, but start-up goes on. The other tests that call RunApplication still need checking. Any that expect an early exit code keep it, and any that now reach the window should expect kStillRunning.